The tone filter width of 130 Hz is written down twice. The modem header has it, and the band-power code keeps its own private copy. If one changes and the other does not, the band-power measurement silently stops matching the demodulator's filters. There should be a single definition that both use.

Right now this modem header declares `ToneFilterBandwidth = 130` next to the modem callback types. The band-power module has its own anonymous-namespace `ToneBandwidth = 130`, and `BandPower` uses that to set `half` to a quarter of the width. The two happen to match, but nothing ties them together. I'm moving the single definition into `decoder/UCommon.h`, next to `SetSampleRate` and the spectrum types, with a comment that it is the demodulator's filter width and that band power sums over a quarter of it on each side. That header is the lower-level one, so the band-power code can use the constant without pulling in the modem header.

This header then includes `UCommon.h`, so anything that currently gets `ToneFilterBandwidth` through it probably keeps compiling. That probably includes the command-line decoder's tone-fit check, though its includes still need a look. `BandPower` switches to the shared name.

A test should show that `BandPower` still sums over ±32 Hz around each tone. That is 130 / 4 in integer arithmetic, so the result is unchanged.